A onefile application can today only have a DLL main module that the launcher loads and calls through `run_code`. Images whose main module is an EXE program should also run, started from the unpacked directory. This lets existing executables be packaged without rewriting them as DLLs.

Right now `run_main_module` validates the configuration's main module name and joins it onto the directory in a single step. If the name is null, empty, or longer than `onefile_format::max_name_units`, it ends with "Error, couldn't decode attached data.". It then adds the directory to the DLL search and loads the module. A program main module needs the same validated path but none of the loading. So I want to split the name check and the `join_path` into their own function, `main_module_path`, that writes into a caller-supplied buffer of `path_capacity` units. `run_main_module` keeps its behaviour by calling it into its static buffer.

The cached run path then branches on `config.main_is_program`. That branch starts the program through a child-process helper, and it probably builds the same path with this function. Otherwise it keeps the existing `argv[0]` rewrite, splash handoff and `run_main_module` call. The header comments need to move the name and path failure wording onto the new function. Tests should pin down three things for both DLL and program images: the same error text for bad names, the same silent end for overlong paths, and that a program's exit status is passed through.